The first frame after the sensor starts, or after it switches to a larger resolution, is slow. The early-work thread has to set up its working memory for the new frame size inside that frame's work, so the frame takes longer than the rest. The sensor knows the size ahead of time. It should be able to ask the vision front end to get that memory ready on the early-work thread before the frame arrives. The sensor makes this request while holding its own lock, so the request must never block.

Right now `EarlyWork` has one job type. `Start` waits on `idle_` until `busy_` is false, takes the frame work from the model, sets `busy_`, and starts the thread on first use. `Loop` sleeps on `wake_` until `busy_` is set, runs `work_.Run()` with the lock released, and then reports completion. The thread has no way to be told about the frame size before a frame starts, so any per-size memory setup probably happens inside `work_.Run()` on that first frame. That is why the first frame is slow.

I plan to add a second kind of request that the same thread handles. A new `Prepare(width, height)` takes the lock only long enough to record the size, set a `prepareWanted_` flag, start the thread if it is not running, and notify `wake_`. It never waits, which is required because the sensor calls it under its own lock. Sizes merge by taking the maximum of each dimension, so several calls before the thread wakes collapse into one allocation large enough for all of them. I do not want a separate thread or allocating in the caller. The memory has to be prepared on this early-work thread, because that is where frames later use it. Reusing the existing `wake_` and `idle_` condition variables keeps the locking in one place.

In `Loop`, the thread wakes on either `busy_` or `prepareWanted_`. It prepares only when it is not busy, and a real frame always takes priority. While it calls `PrepareFrameMemory` with the lock released, it sets `preparing_`. Both `Start` and `Finish` must also wait until `preparing_` is false, so frame work never overlaps the preparation and never runs with half-set-up memory. When preparation ends, the thread notifies `idle_`. If a prepare request arrives while a frame is busy, the flag stays set and is picked up on a later pass of the loop.

The sensor also needs an entry point, a free function `board::VfePrepare` that forwards to `Early().Prepare`. It is probably declared in a header that the sensor code includes. Tests should check that `Prepare` returns at once even while a frame is running, and that calls made before the thread wakes end up as a single preparation at the maximum of each dimension. They should also check that a `Start` or `Finish` issued during preparation waits for it to finish.